The application object is about to pick up a translation from the desktop's locale. Window tests, though, compare texts and look for widgets by their original wording. On a machine with a translated locale they would then see translated texts and fail. Tests should always see the program's own texts, whatever the machine's locale.

The test support header has a DRAXL_WINDOW_TEST_MAIN macro. It builds a draxl::TApplication, so errors go to the same handler as in the window. Once TApplication's constructor calls SetLanguage(QLocale::system()), every window test inherits the developer's or CI machine's language. Strings like ThresholdCaption, which now go through tr, would then differ from the source wording the tests expect. So right after constructing the application, the macro should reset the language to one no translation matches.

I'll add a shared constant, kNoLanguage, set to QLocale::c(), and have the macro call SetLanguage with it. Using the C locale is simpler than picking a real language and hoping no translation exists for it. SetLanguage installs Qt's own translation only when the program's translation loads, so the C locale leaves both uninstalled. The constant lives in the test namespace so that fixtures which switch languages can restore the default, for instance in cleanup. The header needs QLocale. Tests should pin down that a fresh test program shows untranslated captions regardless of the system locale.